The save/load test for nested chunks spreads its reads over many separate expectations. Each of those checks on its own says little, and a failure in one is then followed by a run of follow-on failures. The wanted outcome is a shorter test in which each read step, together with what it must leave behind, is checked as a single claim. Every behaviour checked today stays covered.

In NestedChunksWriteAndReadBack, several steps of the loader are asserted one line at a time. After the first OpenChunk, the test separately checks CurChunkID against 0x1234, a two-byte Read returning IO_OK, and BytesLeft being 8. Later, an eight-byte Read must return IO_ERROR with read equal to 2 and buf[1] equal to 6. At the end, OpenChunk must give IO_END and CloseChunk IO_ERROR. Each of these groups describes one state of the loader, so I fold each group into a single EXPECT_TRUE with the conditions joined by &&.

The && chain short-circuits from left to right. For the read step that matters: Read has to run before read and buf are examined, and OpenChunk has to run before CloseChunk. Evaluation order stays the same as in the separate lines. If an early term fails, the later calls do not run, which may leave the loader in a different state for the lines that follow. I accept that because the test is already failing at that point. The ASSERT_EQ calls on OpenChunk and the messaged expectations for a lone leftover byte and a length beyond the stream stay as they are. The same folding is probably wanted in the other test files, so I will keep the style consistent with them.